The import's folder panels are reached in scattered ways. There is a global replaceable panel for tests, a chooser the model has to be handed, and a lookup of the parent window. Import From Folder does nothing unless someone installs the chooser first. The import should ask for folders through the app's shell like everything else, so tests can answer with an ordinary fake and the panel title is predictable.

Today ImportModel::chooseFolder returns early when no m_folderChooser has been set, so without wiring it silently does nothing. ImportPanels keeps a static replacement function that tests swap in through setFolderPanel. askFolder falls back to hunting the top-level widgets for a visible window named "import" to parent the panel. The library folder rows and the backup location rows call askFolder with a QWidget parent. That is three seams for one job. I'd rather give ImportModel, BackupLocationRow, ImportBackupEditor and addLibraryFolderRows a Shell reference and call shell.chooseFolder with a FolderRequest. Then the model can build its own "Import From Folder" request, and the injected chooser, the static replacement and the window hunt all go away.

Constructors change, so the fixture has to hand the model a shell. In the test, f.shell.folder becomes the thing that answers. A fake with no answer should return empty and count as cancelled, which is why the first expectation's wording changes. The test should pin down that the request title is "Import From Folder". It should also check that the panel is asked exactly once, and that an empty answer leaves source() unset. The recheck of m_phase after the modal panel stays as it is.